Grid cells show GTF (Get Text Format) values as raw text full of control bytes. Binary or image data also shows up as garbage. Cells should show GTF as its plain text, show pictures where the bytes hold one, and mark other bytes as "<binary>". That needs the GTF format knowledge to be usable outside the fget module.

Right now this header defines the GTF markers itself as literal bytes: field end '\x05', section end '\x07', font '\x0F', colour '\x10' and align '\x11'. The fget code checks the "GTF" prefix and walks the sections to get plain text. The grid needs the same check and the same extraction to decide how to show a cell. Copying the byte values into the grid would give two definitions that can drift apart. So the marker constants, the signature test and the plain-text walk move into a shared runtime header, rt/gtftext.h.

Here I keep kFieldEnd and the other names as aliases of the shared kGtf constants, so existing fget code and callers compile unchanged. isGtf and GTFTOTXT will delegate to the shared helpers. GTFTOTXT must still return kNotGtfAlert for non-GTF input. Tests should pin down that GTFTOTXT output is unchanged. That covers data missing the header or font-table section end, which returns an empty string, and marks with no closing field end. They should also check that isGtf still requires the four-byte signature.